The Excel import window proposes sample.xls from the folder of the running executable. When the program is installed with its data files kept apart from the binaries, that path points nowhere. The sample path should point where the program's resource files actually live.

Today the TfrmExcelImport constructor fills m_sample with sample.xls joined to QCoreApplication::applicationDirPath(). That only works when the resources sit next to the binary, as in a build tree. In an installed layout the executable's folder probably holds only programs, so the proposed sample file does not exist. Other places have the same assumption: report templates under Qr, the help folder, and the sibling programs velmora and the setup tool. These are all moving to a shared ProgramFolders helper, so this window should use it too. I will ask ProgramFolders::ofRunningProgram() for its resourceFolder() and keep the sample.xls file name unchanged, rather than hand-rolling another path guess here.

Only the file's location changes. The step flow and the m_openDocument behaviour stay as they are. This file still needs the QDir include, because the path is still joined with QDir::filePath. A test should build the window and check that the sample text equals resourceFolder() plus sample.xls. Doing that may need a way to point ProgramFolders at a chosen layout; that still needs a look.